When the results server drops out while split times are being fetched, the split-time load keeps sending a request for every remaining runner that has splits. Each of those attempts tries to reconnect and log in again. The load should stop once the connection is gone, so a lost server doesn't cause a long run of failed logins.

Right now LoadSplitTimes walks every entry with splitFlag set and sends a 'd' request for the runner number and day. If SendRequest doesn't return "OK", or replyLines_ is empty, it just continues to the next runner. That treats a dead connection the same as a runner who has no split data. The comment I'm adding says that without a stop, the code tries to log in again for every runner. So I'm inferring that SendRequest reconnects and logs in when the transport is closed. I still need to check that inside SendRequest.

The fix is to look at transport_.IsOpen() only when a request fails, and break out of the loop if it's closed. I'm not aborting on any non-OK reply, because an ordinary failed or empty answer for one runner should still let the others load. Entries already filled in stay filled in. A test should cover two cases. First, closing the transport partway through stops further requests. Second, a rejected reply while the connection is still open skips only that runner.